Several things on the main window mislead the user today. Steps whose tab is not built yet still open an empty page that has a "保存" button. A user who may only view the data can enter a tab and edit it, and is only refused when saving. F1 on a page with no help file tries to open a file that does not exist. The home page also does not show what the open file holds.

Wanted:
- An unbuilt step says so, both when clicked and under the mouse, and the home page stays.
- Tabs open read-only, with the reason shown beside "保存", for anyone who may not modify the file.
- F1 on a page with no help page says there is none.
- The home page shows a summary of the school data.

Today enterStep checks only that the step number is in range, the session is open and the button is enabled. Then it switches to the tab with showOnly. If no EditorTab logic is registered for that tab, it just clears the status line. The user lands on a blank page with "保存" and "退回" visible, which looks like a working feature. It should refuse up front. So I look up the logic first. If it is missing, I inform the user through prompter_ and return before touching tabs_, the version-check timer or the visible tab. The test can then confirm that the home page stays and btnSave stays hidden. I'd rather keep the step buttons enabled than disable them. The view's stepEnabled already carries meaning about file state, and an enabled button with a tooltip plus a message explains more than a grey one. So showStepTips sets the tooltip per step, based on a public stepBuilt(step). I call it both when a tab plugs in via setEditorTab and in applyHomeView, so the tips keep pace with whichever comes last.

For read-only access, the only guard today is the refusal when saving. Session already offers canModify(), which returns a Status with a message. I pass its result to a new virtual setReadOnly on EditorTab before enter(), disable btnSave_, and show the message in a red label next to the save buttons. The label is hidden when the status is OK. The refusal at save stays as a second line. showOnly has to undo this on the way home: it re-enables btnSave_ and hides the label, so the next tab does not inherit a stale state. The tabs need their own setReadOnly. ClassTab and SubjectTab collect their command buttons into a commands_ member and use a shared setViewOnly helper on their views. SubjectTab also ignores header clicks while read-only, because those clicks edit the data too. Any other EditorTab implementations, including test doubles, need to compile against the new virtual. RecordingTab in the tests will record the last value it was given.

For help, showHelp currently hands helpUrl() straight to ui_base::openUrl. I check QFileInfo::exists on the local path first, and if the file is missing I inform the user instead. The existing F1 test, which swaps desktop().openUrl, will probably need a real help file present, or it will now hit the message. That needs a look.

For the summary, I add a HomeSummary widget under the step grid. It sits before the stretch, so it takes space from the stretch rather than pushing the info grid. In applyHomeView I show it only when the session is open, and fill it from session::readSchoolSummary on the database. If that read throws, I hide the widget and leave the rest of the page alone. A file that cannot be read is probably already refused when it is opened, so this path should be rare.

Edge cases:
- stepBuilt must reject steps outside 1..6 before indexing kSteps.
- showStepTips loops over exactly 1..6 with 1-based stepButtons_.
- The read-only label's text comes from the Status message, so an OK status simply leaves the label hidden.

The tests should pin down the following:
- For steps 4 to 6 with no tab: the button is enabled, its tooltip is the not-built text, a click produces that prompt, and the home page stays.
- After setEditorTab: the tooltip is empty, a click enters the tab with no prompt, setReadOnly(false) is called, and save is enabled.
- As a viewer: setReadOnly(true) is called and save is disabled.
- F1 on a page with no help file gives the no-help message.
- The summary appears for an open file.